The updater keeps its own proxy record, separate from the application's options, so every owner has to copy its proxy option values field by field into it. It also builds the daemon's proxy arguments by hand instead of taking them from the option rows. I want the updater and the engine download to take the proxy straight from the application's options, so these two can't drift apart.

Right now KR_Updater defines a ProxySettings struct with useProxy, address, port, useAuth, username and password. setProxySource takes a source that returns one, and currentProxy falls back to a default one. curlCommand, updaterArguments and EngineDownload all read from it. updaterArguments writes out "-P address:port" and, when useAuth is set, "-A user:password" itself. The owner's Options already holds the same values as useProxy, proxyAddress, proxyPort, proxyAuth, proxyUsername and proxyPassword, and its option rows already know how to turn them into daemon arguments. So the struct is a copy that every owner has to keep filled in, and the hand-written arguments are a second source of truth.

I'll drop ProxySettings and pass Options through setProxySource, currentProxy, curlCommand and EngineDownload::start and m_proxy, renaming the field reads. The header includes core/Options.h, and the EngineDownload header comment no longer points at ProxySettings. For the daemon, I'll ask optionRow for the UseProxy and ProxyAuth rows and append their arguments(proxy). Adding a parallel overload would keep the duplication, so I won't.

One edge case matters. The old code only passed -A while useProxy was set. I still need to check that the ProxyAuth row gives nothing when the proxy is off. The existing data-driven test should pin this down: the updaterProxy rows for every useProxy/useAuth combination, plus the curl arguments and the standard-input credentials. The fixture and the local-proxy test have to set the Options fields one by one.